A desk set up with a thermal receipt printer still asks for a page printer whenever a member-card top-up slip has to print. The slip should print on the thermal roll instead, and the cash drawer should open for a cash top-up when the desk's settings say so. Desks with no thermal printer should keep the current page printing.

Today CardTopUpDialog::printSlip always asks m_services.printers.choosePrinter for a QPrinter and renders the slip as a page, so a desk that has only a receipt printer gets a printer dialog. I want to check SlipSettings::load() first. When isSet() is true, the slip goes to the roll through the existing SendSlip path, and the function returns before any page printer is chosen. When settings are not set, the current flow stays exactly as it is. The hand-over reprint gets the same early branch. TopUpSlip needs a thermal(columns) layout that mirrors lines(), and it has to use settings.columns() so the width matches the roll.

The drawer kick should fire only when settings.drawerOnCash is on and slip.method equals PaymentMethodName(PaymentMethod::Cash). A card or transfer top-up must never open the drawer. If sending fails, the warning has to make clear that the top-up is already booked and only the slip is missing. Tests should pin down the thermal layout, including that the house heading is skipped when empty, and that the kick flag is set for cash and clear for every other method.